The manage window gets slow on a large notes file. Every visible row, hint and the stale-note count ask for the user's calendar and day times again. Each time the filter is set up after a load, every note's text is lower-cased again, even when only one day changed. Counting the notes for the sweep copies every stale entry just to count them. The window should stay quick as the file grows. Within one load, all rows should use the same calendar, anchors and "today". A change of zone or day only needs to show after the next reload.

Right now `currentMoment()` is the only way the model gets "now". It reads the clock's calendar, the preference anchors and the today heading each time it is called. `rebuildVisible`, `isRinging`, `reminderLabel`, `reveal`, `isTodayHeading` and `staleOpenEntries` all call it. `displayHeading` and the hint text in ManageTexts fetch the calendar from the store themselves. Since these run once per row, and often several times per row, one list rebuild re-reads the user's settings many times. It also means two rows could, in principle, be labelled under different calendars.

My plan is to keep two kinds of "now". Commands keep `currentMoment()`, which reads everything afresh. Row questions get `shownMoment()`, which takes the live instant from the clock and pairs it with a calendar, anchors and today heading cached in members. `reload()` fills those members from the fresh moment. Ringing still follows the clock, but day and zone stay fixed until the next reload. `readPreferences` also updates `anchors_`, so an edited day time takes effect without waiting. I will expose `calendar()` and `anchors()` on the model so that `entryHint` uses the same values as the rows. That also lets ManageTexts stop including the store header. I considered simply making `currentMoment()` cheaper, but that would not make the rows consistent. The existing test that switches to a Berlin calendar now needs an explicit `m.reload()`, and that test pins down the new rule. One thing still needs a look: whether a reload reliably happens when the day rolls over, because otherwise `todayHeading_` stays on yesterday.

The filter is the bigger cost. `filterMatches` builds one flat vector of QStrings, and `TextFilter::reset` lower-cases all of them again after every load. TextFilter now works in blocks, one per day. I will keep each day's block next to the day's `QList<Item>`. Because QList is implicitly shared, a day that did not change has the same `constData()` after a reload, so I can look up the old block by that pointer and reuse it. Only days whose items changed get rebuilt from views of their texts. The stored `FilterBlock` keeps its own copy of the list, so the data cannot be freed while I hold it. That means a new, different list cannot end up at the same address and be mistaken for an old one. Empty sections are skipped for the lookup, because their data pointer is not a meaningful identity, and they simply get a fresh empty block. Notes and trash keep separate block vectors.

Non-entry items get a null view, so they are never matched. This keeps the indexing aligned with `facts_`, as before.

For the sweep, I will pull the stale test out into a static `isStale(const Facts&)`: an entry, Open, not active, no reminder. That is the same condition as before, but it is read from the facts instead of the entry. `staleOpenCount` then counts with `count_if` over each section's slice of `facts_`, located through `offsets_`, and skips the today heading. `staleOpenEntries` uses the same predicate. Because `isStale` requires `isEntry`, it can `std::get<Entry>` directly.

Tests should show the following. Headings follow the calendar of the last reload, not a calendar that changed since. Filter results stay correct after editing one day, including matching the edited text, while other days are unaffected. The stale count equals the size of `staleOpenEntries()` and excludes today.